The answer buttons in frmWisGetriebe draw their wrapped caption with a private button class that exists only in this file. The shared wrapping check boxes and option buttons already solve the same problem for the settings dialogs. We want the answer buttons to wrap their captions at blanks with that same common behaviour. Two separate implementations of caption wrapping should not drift apart.

Today answerButton creates a WrapButton, a small QPushButton subclass in the anonymous namespace. Its paintEvent clears the caption from the style option and has QStylePainter draw CE_PushButton. It then draws the text itself, word-wrapped and centred, in a rectangle inset by 2 pixels. The pen comes from ButtonText in the Active or Disabled group. The shared WrappingButton template already does this for QCheckBox and QRadioButton, parameterised by a contents sub-element and a control element. So the obvious move is one more instantiation, WrappingPushButton, using SE_PushButtonContents and CE_PushButton. I also widen that header's comment, include the header here, and delete WrapButton along with its QStyleOptionButton and QStylePainter includes.

Keeping WrapButton would be less work right now, but it would duplicate the wrapping logic the header exists to hold. The trade-off is that the text rectangle changes: it becomes whatever the style reports for SE_PushButtonContents instead of a fixed 2-pixel inset. Narrow captions may therefore break slightly differently, and I need to check that the 12-pixel bold captions still fit their places. The shared template probably also handles the disabled colour, but I should confirm that. A test should check that a long caption on an answer button wraps at blanks within the button's width and stays readable when the button is disabled.